The hourly traffic accounting cron is slow when many users have traffic. Each user's writes take their own savepoint, and each peer lookup loads the full peer row. The cron should write traffic faster while keeping per-user all-or-nothing behaviour. An unknown or failing user must still be logged and counted as lost without blocking the others.

Today WriteEntry opens a write transaction (a savepoint) per user through conn.WithWriteTx. It looks the peer up with GetPeerOn and the generic "auth_id = ?" condition, which fetches every column of the peer. The sample and the hourly aggregate then go through SaveTrafficSample and UpsertTrafficAggregateHourly, which take their own connection rather than the caller's transaction. I am grouping users into runs under a single savepoint, replaying a run one savepoint per user only when some user in it fails. For that the lookup and the writes have to run on the caller's connection. The hot path also needs only the id, so I am adding GetPeerIdentityOn here. It selects just id and auth_id, ordered by id with LIMIT 1, so a duplicate auth_id resolves to the lowest id. It fills only Id and AuthId through OptInt64 and OptText, leaving the other fields absent. It reports kPeerNotFound when there is no row and a storage failure when the query fails.

A NULL id stays possible through OptInt64, and the caller already treats that case as skipped. The declaration goes into the peer header. Tests should pin down three cases: the first peer by id is returned on duplicates, a missing auth_id yields kPeerNotFound, and the fields other than Id and AuthId stay empty.